When a line marker is updated to the next consecutive line number, the in-place increment of its decimal text is hard to read and review. The carry handling and the stop at the leading byte should be obvious, with identical output, since this runs for every line.

Right now updateLineMarker runs a loop over an unsigned index starting at marker.length - 2, with followsLast folded into the loop condition and checked on every pass. Each '9' it meets becomes '0' and the loop moves left; the first other digit is bumped and the function returns. The loop stops when the index reaches 0. If every digit was a 9, control falls through to the full std::to_chars rewrite, which writes the digits from text + 1 and a '\x01' after them. Why the loop stops at index 0 (the byte ahead of the first digit) is not spelled out anywhere, so the code is harder to check than it should be.

I plan to test followsLast once and then walk a char pointer left while it points at '9', zeroing as I go. The byte before the first digit serves as the stop, so I will write a comment saying that reaching '\x01' means the number gains a digit and needs the full rewrite. This assumes text[0] is '\x01'; the initialization of the marker probably guarantees that, but I need to confirm it. Tests should cover a plain increment, a carry such as 19 to 20, an all-nines rollover such as 99 to 100, and a jump that is not consecutive.